When a window event changes settings, its cloud writes go out before the local changes that cause them are stored. If the local store then fails, the cloud already holds values this device never kept. If another device wins in between, the merge has nothing reliable to build on. The local writes and the cloud writes they trigger should be stored together, and the cloud writes should leave only after the local transaction commits. A failed event should send nothing.

Today Window::event opens a CloudStore::WriteGroup, runs settle, the change, the handlers and rebuild, then calls close(). close() hands every store its writes through setStrings, which delivers them at once. Nothing ties this to the local SettingsStore, so the cloud can learn of an edit that a failed local write never kept. The conflict retry loop has the same shape.

My fix is to split close() in two. close() still hands over the writes. A store that defers can then record them inside the open local transaction. A new virtual, sendRecorded(), sends the recorded writes once the transaction has committed or been undone. The group remembers which stores close() touched in closedStores_, and a new send() calls sendRecorded on each one and returns the first failure. I also need withdraw(key), so a held-back raw write can be forgotten instead of delivered later. The default implementations do nothing, so stores that send at once are unaffected. In Window::event, each round runs inside a SettingsStore::WriteGroup. If running, recording or committing fails, I settle and rebuild so the lists follow the store again, and I return without sending. The conflict loop uses the same helper. I also need LoadState.baseKnown. A first edit made while the cloud was away has no known base, so a load has to merge onto what both sides hold in common.

Tests should pin down three things. Nothing is sent when the commit fails. A conflict from send() still drives the merge rounds. send() reports the first failure but still calls sendRecorded on every closed store.